Running `kestrane mount` in the background has no good place for its messages. The help says an unreadable file (EIO) is reported on standard error the first time, but a detached view that keeps the caller's output open can hold a terminal or pipe, and its messages turn up at odd moments. Users need a background mount that releases the caller's output and sends its messages to a file they choose with `--log FILE`, or to syslog by default. The mount help should also describe what the view now presents and which users `--allow-other` admits.

Today `RunMountCommand` copies the mount point, `foreground` and `allow-other` into `MountOptions` and calls `RunMount`. The help for `mount` says an unreadable record fails with EIO and produces "one line on standard error the first time". That works with `-f`. In the background, though, standard error belongs to the caller's terminal or pipe. A view that keeps it open holds that output for as long as it is mounted, and a pipeline reading it waits for an end of file that never comes. A view that closes it loses its messages.

I want the background view to let go of the caller's output and write its messages to a user-chosen file, or to syslog when none is given. `MountOptions` gets a string `log`, where empty means syslog. The command fills it from `args.Value("log")`. I chose syslog as the default because most users won't care, and I kept a file option because not every user can read the system log easily. A plain string with empty meaning "not given" matches how the other options are passed. I still need to confirm that `Value` returns an empty string when the option is absent.

The help text changes with it. The synopsis gains `[--log FILE]` and the option gets its own entry. The description no longer points at standard error: EIO is now "said once in the log". It also states that a mount point in use or not empty is refused. The help now lists owners, ACLs, extended attributes and blocks, and says that with `--allow-other` others get in as the sources' permissions and ACLs allow. Those claims depend on `RunMount` and the file system code, and I need to check that they hold there before the help promises them.

There are some edge cases. The option text says "in the background", so with `-f` the value probably has no effect and messages stay on standard error; `RunMount` needs a look to be sure. A relative FILE should probably be resolved, or the file opened, before the view detaches, in case it changes directory. A file that cannot be opened should fail the mount up front rather than fail silently later.

Tests should pin down the following:
- `--log FILE` sets `options.log`, and leaving it out gives an empty string.
- The help lists the option.
- A background mount with `--log` writes the EIO line once to that file.
- The caller's pipe sees end of file once the mount command returns.